Looking up the text for an error number can overwrite the thread's last error. This happens when the number has no text, which leaves FormatMessageA's own failure behind. A caller that builds a message and then reports the error ends up reporting the wrong number. The lookup should leave the caller's last error untouched, whether or not a text is found.

Today FormatMessage hands errno-based numbers to strerror. For every other number it calls ::FormatMessageA with the allocate-buffer and from-system flags, copies the text, and frees it with LocalFree. When there is no text for a number such as 8195, FormatMessageA fails and sets an error of its own. That error replaces whatever the caller was about to report. LocalFree could probably disturb it as well. A service that fails, formats a message and then hands GetLastError on therefore passes along the lookup's failure and not the real one. The WinINet service's failure path is one place where this probably matters.

The fix is to save ::GetLastError() before FormatMessageA and restore it with ::SetLastError after LocalFree. I considered checking for n being zero, but that would miss whatever LocalFree does. The errno branch returns before any of this and does not touch the Win32 error, so it needs nothing. A test should set ERROR_ACCESS_DENIED, format both an unknown number and a known one, and then expect the last error to be unchanged.